On the command line, an integer argument with no digits at all, such as an empty string, "x", "nan", "+" or a value starting with a control byte, silently reads as 0. For several inputs 0 is a valid value: MJD 0 gets past its own check and then dies in the calendar with a fatal error. GPS week 0 and day of week 0 both pass, so the tool reports a date the user never asked for. Such an argument should count as missing. It should fail its own check with the normal warning for that value, and never produce a result from an invented 0.

Today `ParseInteger` follows atoi. It skips blanks, takes an optional sign and reads digits, and when there are no digits it just returns 0. In `GetInputData`, `v.present` is set only from the number of arguments given. Each field is then filled through `arg(i)`, which gives "" for a missing argument. That makes "missing" and "present but not a number" look different even though both parse to 0. The checks downstream use `present` to decide whether a value was given. A non-numeric argument therefore counts as given with value 0, and that value passes the MJD, GPS week and day-of-week range checks.

I'll have `ParseInteger` return whether it saw at least one digit, with the value coming back through an out-parameter. The sign handling and the modulo-2^32 wraparound stay the same. Then `present` becomes the count of leading integer values up to the first one that is missing or has no digits. That reuses the existing "missing value fails its own check" path instead of adding a separate warning. Values after the first bad one don't count, which matches checks running in input-form order. Type '3' still goes through `ParseDecimal` and sets `present` from the argument count. Type '4' writes `mday`, and the 16-bit fields keep their truncation.

The fuzz model needs the same rule: an integer value that has blanks and an optional sign but no following digit counts as absent. The hostile-argument tests also need updating. "" and "nan" for '4' now give the MJD warning instead of the fatal calendar error, and a leading \x01 before 58284 does too. For type '5', "" gives the week warning, and "x" or "+" as the day gives the day-of-week warning. Inputs like "58284\x01\xff" or leading whitespace should still parse normally.